The E5x "set finetune" effect writes into the loaded song. The current code stores the new value in the sample record, so every later note that uses that sample keeps the changed tuning. When the song loops, the second pass sounds different from the first. The wanted behaviour is that E5x tunes only the note on its own row, at (x − 8) × 16, so that E58 means 0 and E50 is a semitone down. Arpeggio steps on that note must follow the same finetune. The song data must never change, so a looping song plays the same every time around.

Today FinetuneRow handles E5x as a row effect. It assigns e.y straight into e.sample->finetune and only skips the shared g_emptySample. ProcessRowChannel then computes basePeriod from e.sample->finetune, and Arpeggio reads e.sample->finetune again for its Amiga period delta. The effect therefore mutates shared song data. It outlives the row, so a plain note on the next row still plays detuned, and after a loop the song no longer sounds as it did on the first pass. The value is also stored raw, not scaled, which does not match the (x − 8) × 16 meaning.

I want the finetune to belong to the note, not to the sample. I'll give Channel a finetune field that records the finetune of its last note. At trigger time it takes the sample's own value, unless the same cell carries E5x, in which case it takes ((x & 15) − 8) × 16. A small helper that looks at the cell's effect and parameter does this before NotePeriod runs. The row handler in the extended table becomes an empty entry. Ordering is a reason to read the cell directly: the period is computed in ProcessRowChannel when the note triggers, so reading the parameter there avoids depending on whether row effects run before or after the note is set up. Keeping the value in a row handler that writes to the channel would also bring back the question of whether E5x without a note should retune the playing one. I want it to do nothing, which matches the note-only reading.

Arpeggio has to switch to c->finetune so its steps detune with the note. Any other place that still reads sample->finetune for pitch, such as tone portamento targets, probably needs a look to see whether it should use the channel value instead.

Tests should pin down several things. E50, E58 and E5F on a note should give the expected periods against a sample whose own finetune is +64. A plain note on the next row should return to the sample's value. E5F without a note should leave the channel untouched. The sample's stored finetune should still read 64 afterwards. Arpeggio's periodDelta in Amiga mode should use the E50 finetune. Finally, two rendered passes of a looping song should match sample for sample.